Both backend test drivers, Qt and Win32, carry the same AnswerMessageBox wrapper. Each also has its own Background pixel reader, and the two read the field in different ways. That duplication makes the drivers harder to keep in step, and the shared test fixture's header comment no longer matches what the drivers offer. The test-only helpers that don't depend on the backend should live in one place, and the documented driver interface should list what each driver really provides.

Today QtDriver and Win32Driver each define AnswerMessageBox with the same body: register OnMessageBox("answer", answer, seen), then return user.Drive(show). Background is also defined twice. The Qt version grabs the widget to a QImage and reads the pixel at width−5, height/2. The Win32 version forces a redraw and reads from the device context at right−5, bottom/2. Both drivers already have Grab(form, control), which returns a Shot. So Background can be written once in BackendTest: grab, then read shot.At(shot.width − 5, shot.height / 2). AnswerMessageBox also belongs in the fixture, calling driver.OnMessageBox and driver.user.Drive. The drivers then keep only what truly depends on the backend.

I still need to confirm that Shot::At returns the same 0xRRGGBB masking the old readers did. For Win32 I need to confirm that Grab shows the freshly painted field, because the old code forced RedrawWindow first. Callers such as the locked-fields test have to change from d.Background to this->Background. In the header comment I'll drop Background from the driver's list, and add GuiUser user and OnMessageBox, since the fixture now relies on both. The locked-field test and the message-box tests should keep passing on both backends. That shows the shared pixel read matches the drawn colour and the answered box still returns its value.